Any edit to the text, even a single character, makes the layout break every line of the whole text again and regather its glyphs. For long documents edited a little at a time this wastes work. An edit should only cost work near the change: a paragraph whose characters, attributes and top position are unchanged should keep its lines and glyphs.

Today the layout is computed once per change and then kept. A change of the text, of the default or extra line attributes, or of the container's geometryGeneration() lays everything out again. Setting a value equal to the current one does nothing. Line breaking runs over the whole text at once, linear in its length. Glyphs are gathered per line only when first asked for. So an edit does no glyph work for lines off screen, but it still pays the full line-breaking cost. Whatever glyphs were already gathered are thrown away.

I want to reuse work per paragraph after a text change. A paragraph can keep its lines and glyphs only if its characters and attributes are identical and its top is the same. The top matters because the container geometry can make line widths depend on vertical position, so a paragraph that shifts up or down has to be broken again. Reuse applies only to text changes. Attribute and geometry changes still lay out from scratch, which is simpler and correct. The header comment has to say this so callers know the cost model. Tests should check three things: editing one paragraph leaves the line and glyph results of the paragraphs before it identical to a full relayout; a paragraph whose top moves is rebroken; and a change of attributes only inside a paragraph is not wrongly reused.